The focuser, filter wheel and camera drivers each carry their own copy of the same plumbing. Each one offers the property for choosing which ZEB device to open, loads and saves that choice, remembers the device's name, and logs once when the device stops answering and once when it answers again. Because the copies are separate, any fix or wording change has to be made three times, and they already differ slightly. The device choice and the failure and recovery reporting should behave identically in every driver and be maintained in one place.

Today ZebFocuser overrides ISGetProperties to define the device-choice property and load its config, and overrides ISNewText to take a new choice and save it. Its saveConfigItems writes that text property out. It also keeps its own zeb_indi::Library, name_, failing_ and DeviceChoice members. Its device_failed sets FocusAbsPosNP to alert, then logs an error only on the first failure and sets failing_. device_answered clears failing_, sets the property back to OK and logs "answers again". ZebWheel and ZebCCD contain nearly the same code, and the camera additionally logs a note when the choice changes while it is connected.

My plan is to make each driver derive from a templated zeb_indi::Driver over its INDI base class, in place of INDI::Focuser and the others directly. That shared base then owns the library, the name, the failing_ flag, the device choice and its property handling and config saving. It also provides log_failure and log_answer, which hold the log-once logic. A template over the INDI base fits better than a standalone helper object, because ISGetProperties, ISNewText and saveConfigItems are virtual overrides that must sit in the class hierarchy anyway. The CCD keeps its extra message through a DeviceChosen hook.

In the focuser I remove the three overrides and their declarations. device_failed keeps only the property alert and calls log_failure. device_answered still checks failing_ before it publishes OK, but it no longer clears the flag, so log_answer must reset failing_. Ordering matters here: the early return has to read failing_ before log_answer resets it. I still need to confirm that failing_ and name_ are accessible to subclasses in the base. Tests should show that a repeated failure logs only once, that a recovery logs once and clears the alert, and that the chosen device still survives a save and a load of the config.